The image overlay, the text overlay and the node plugins each carry their own copy of the engine attach logic. That logic covers posting the attach message and remembering the engine. It also covers the one-time auto-attach scan over the frame, guarded by the pending flag. The per-plugin request helpers (ImageRequest, TextRequest) differ only in name. The copies can drift, and a fix to one does not reach the others. I want the attach behaviour defined once and shared by all of them, with no change in what the engine sees. I also want each plugin's includes to name exactly the headers it uses, rather than one catch-all plugin header.

Today the image overlay's AddToEngine and its auto-attach in Handle both do the same two steps. They post MSG_ATTACH_IMAGE with ImageRequest(engine, rd), then store the engine in AttachedEngine. Handle also checks AutoAddPending, clears it, and then walks ForEachAutoAttachEngine. The text overlay has the same code with MSG_ATTACH_TEXT and TextRequest. The node's AutoAttachOnce has the same flag handling and returns the last engine it kept. Three copies of one protocol is the real problem. The request construction is generic over the run data and does not depend on which plugin is sending.

I plan to put two helpers in a shared engine header, attach.h. AttachRunData posts the attach message and writes the engine into the caller's remembered-engine field. AttachToFrameEnginesOnce takes the pending flag by reference. It clears the flag before scanning, so the scan runs once in the object's life even if the callback re-enters. It then forwards each engine to the callback and returns the last engine kept. The callback's return value keeps its current meaning: whether the scan continues. The overlays return true, and the node returns !K::kAutoAttachFirstEngineOnly. Because of that, AutoAttachOnce reduces to a single return, and its callers still receive the kept engine.

Detach stays as plain PostEngineMessage in RemoveFromEngine and as SendToRememberedEngine in Destroy. The only change there is the generic RunDataRequest. I considered folding detach into the helper as well. It differs by call site, though: RemoveFromEngine deliberately keeps the remembered engine, and Destroy needs the liveness-checked send. Merging those would hide a distinction the comments rely on.

Other files have to move with this. The catch-all image_overlay.h and text_overlay.h go away. Data(rd) moves next to each run-data struct in its records header, which now lives in the plugin namespace. The camera records header gets its own Data as well. image_loads, image_slots and stored_image_ids get their own headers, and the sources include exactly what they use. The object width and height setters and expressions leave destination.h for object_size.h. Text overlay's includes become font_and_colour, text, text_overlay_records and transparency. Whatever registers those actions needs checking so that it picks up the new locations.

Tests should pin the following:
- A manual add posts the attach message once and records the engine.
- Auto-attach runs only on the first Handle call and never again.
- In the node with first-engine-only set, the scan stops after the first engine, and the kept engine is returned.
- Detach and destroy send the same request contents as before.